The test fixture for the name-encoding window carries its own private helper that recursively deletes a byte-named directory tree in TearDown. Other tests that create files with non-UTF-8 names probably need the same cleanup. The fixture should use a shared test-support routine for this instead of a local copy, so the logic lives in one place.

Right now the fixture defines a static removeTree that takes a QByteArray path. It calls lstat on the path and returns quietly if that fails. For a directory it opens the directory, collects every entry except "." and "..", recurses into each one, and then calls rmdir. Anything else gets unlink. Working on raw bytes matters here because these tests make file names that may not decode, so QDir-based removal might not reach them. Because the helper is private to this fixture, any other test that needs it has to copy it.

I plan to move the routine into the shared test support as pw::testing::removeByteTree, in a new support/bytenames.h header. TearDown will call that instead of the local removeTree, and the local copy goes away. The new function must behave the same way: it uses lstat, so a symlink to a directory is unlinked and not followed, a missing path is a no-op, and an unreadable directory is still passed to rmdir. The support build also needs the matching source file. Existing tests that create trees of undecodable names and then tear them down should confirm that nothing is left on disk.